The activity log can only be written safely from the thread that owns it. Association threads and query workers now need to write their lines (associations opening and ending, refusals, query notes) straight into the log, without a separate relay that bounces each line to the service thread first. Today a write from another thread changes the kept text and fires the window's signals from that thread, unguarded. Make the log accept writes from any thread. Keep the kept text and line file consistent, and have the window see every change in the order it happened, on its own thread.

Today every write in TextActivityLog runs on the caller's thread. Log, AppendLog, Append, Prepend and Replace change m_text directly when m_keepText is set, emit Written (and Prepending or Replacing) on the spot, and pass the line to ToLines when a LogWriter is set. None of this is guarded. KeepText and the line writer are plain members too. That was fine while all writes came from the service thread. The listener is moving off that model, though. WorklistListener now takes an ActivityLog& and calls Log from network threads, and the FindDispatcher runs its own worker threads. So two threads can append to m_text at once, and the window's slots would be called from a thread that is not its own.

My fix is to split each write into two halves. The state change (kept text, the line writer, and a record of what the window must be told) happens under one mutex in a single Apply helper. The five public calls differ only in the kind of change (append, prepend, replace), the piece of text, and the stamp and time passed to ToLines. I tell them apart with a small enum. The signals go out separately in Deliver. Deliver swaps out the pending list under the lock and then emits without holding it, so a slot that reads Text() or writes again does not deadlock. Text(), KeepText and SetLineWriter take the same lock.

For the window's thread I want changes to appear at once, as now. So Notify delivers directly when the current thread is the object's thread. From any other thread it posts one delivery through a mailbox owned by the log. A flag makes a burst of lines from workers cost one posted call rather than one per line. I choose this over queued signal connections because the pending list keeps a strict order across threads. A write from the owner flushes whatever others queued before it, so Prepending, Replacing and Written still arrive in the order the changes were applied. It also keeps a write and its emit from racing one another. Messages are only queued once WatchChanges has been called. Otherwise a log nobody watches would grow the list forever. This does change things for anyone who connects to Written: they now get nothing unless WatchChanges is called, so the window setup needs to call it. I still have to check where that happens.

There are edge cases. Replacing used to be emitted before m_text was replaced. Now the text is already replaced by the time the signal reaches the window, so I should check that no slot reads Text() expecting the old value. ToLines now runs under the mutex, which serializes the line file as well. The LogWriter must not call back into the log. The posted lambda captures this. The mailbox is owned by the log and destroyed with it, and I need to confirm it drops posts that arrive after destruction. The destructor has to be defined out of line so the unique_ptr to Mailbox can be destroyed where Mailbox is a complete type.

Beyond this file, the header needs the mutex, the pending vector, the flags, the mailbox member, the new declarations, and probably Text() moving out of line. The old thread relay used by the listener and associations goes away in favour of calling Log directly.

A test should write from several threads at once while the owner thread also writes. It should check that Text() holds every piece exactly once and that the Written pieces reach the owner thread in apply order. It should check that Replacing or Prepending comes just before the Written it belongs to. It should also check that many worker writes between owner turns are delivered by a single turn, and that an unwatched log emits nothing and queues nothing.